Expressions such as filters, index keys and calculated values misread some fields in tables written by other software. Those writers use their own type letters for layouts the table already decodes, such as '@' for datetimes and 8-byte 'I' for scaled integers. Expressions take the raw type letter, so such fields are treated as unknown or as the wrong type. Currency-like fields are also always divided by 10000, whatever their declared decimals. Expressions should read every field the way the table itself decodes it.

Today the TableRecordSource constructor copies the raw f.type letter into expr::FieldInfo. It overrides that letter only for memo fields, with 'G' for binary memos and 'M' for text memos. The expression compiler therefore sees a foreign writer's letter, such as '@' or an 8-byte 'I', and either refuses the field or picks the wrong evaluator. The table has already classified each field into f.engineType. So I want to map engineType to the expression letter and stop trusting the stored letter. Adding the foreign letters to the compiler's switch one at a time would scatter format knowledge in a second place and break again with the next writer. Memo keeps its G/M split on binaryMemo. Any engine type I don't recognise becomes 'G' if it is a memo and '?' otherwise, so binary or unknown data stays unreadable, not misread.

Currency is the subtle case. A genuine 'Y' field implies 4 decimals. Scaled integers that map to kTypeCurrency carry their own decimals, and I cap those at 18, so I pass a decimals override out of the mapping. The compiler then has to store 10^decimals in n->num for kFieldY, and EvalN has to divide by n.num in place of the fixed 10000. Tests should cover a '@' datetime reading as 'T', an 8-byte scaled integer with 2 decimals evaluating correctly, a real 'Y' still dividing by 10^4, and binary memos staying unreadable.